The exported area-command API table can currently be written by any code that reaches it. Its comment also gives the wrong reason for why the table outlives every caller. The table should be read-only, and the comment should state the real lifetime guarantee. The includes should be in sorted order.

Right now areaCmdApi is a plain mutable AreaCmd_Api. It is filled in with the magic number, the version and three function pointers: LockRegions, UnlockRegions and LookupRegion. Other packages reach it through a shared pointer. Nothing ever needs to write to it after static initialisation, so making it const puts it in read-only storage and stops a client from overwriting the function pointers by accident. The comment says Tcl never unloads a package once it has provided itself. That is not the reason the table stays valid. The library simply has no unload entry, so Tcl cannot unload it, and I'll say that instead.

Adding const has a knock-on effect. Wherever the table's address is handed out, probably through Tcl_PkgProvideEx clientData or a similar void pointer, the code needs a const_cast or a const-correct signature. The extern declaration in areaCmdApi.h, if there is one, must gain const too, or compilation will fail. Consumers should already treat the table as read-only, but that still needs a look. The include reordering is cosmetic: "areaCmdApi.h" now sorts before "base/polygon.h". A test only needs to confirm that a client still receives the table with the correct magic and version.